The screenshot test for the login and main views depends on the order its cases run in. The cases that compare languages only work if earlier cases have already run and saved their images, so running one case alone fails or proves nothing. The login check also waits on the service's request log rather than on what the window shows. Each case should start its own program in a fresh working directory and make its own comparisons. We also want a row for the system language with an English locale, and a check that the log reports the system language it picked.

Today the test class keeps two hashes between slots. loginView fills m_loginViews from each data row. loginViewFollowsTheLanguage then checks that the rows en, ru, fr and system-de are all present and compares them: English against Russian must differ by more than 400 pixels, and fr against ru and system-de against en by fewer than 60. mainView and mainViewFollowsTheLanguage work the same way through m_sidePanels. If someone runs only the comparison slot, or a single data row, the comparison fails because the images are missing. If someone runs only loginView, the language behaviour is never checked. That ordering is the flaw I want gone.

For the login view, I give each data row a looksLike column naming the language its picture should match. The row then compares itself against reference shots of the English and Russian views, taken under an English locale. loginReference takes each reference the first time it is needed and caches it in m_loginReferences, so the reference programs run once and not once per row. Each row also checks that the two references differ by more than 400 pixels, which keeps the old sanity check. After a reference shot, loginReference calls cleanup() so the row's own program starts in a fresh directory. If a reference cannot be taken, its image stays null and the row fails with "no reference login view" instead of comparing against nothing. Writing the ini file, launching and shooting all move into shootLogin, which both the references and the rows use.

The old readiness test asked the service whether /api/player/version had been requested. A request going out does not mean the corner link has been drawn. It is probably better to look for the link itself: more than 20 strongly blue pixels in the bottom-right strip, together with the existing settle check (fewer than 60 pixels changing between frames) and the colour and dark-pixel thresholds. This also means the predicate no longer needs the service's request list.

I add a system-en row, where the language is "system" and the locale is en_GB, expected to look English with the catalogue present. Every row also checks that the log contains the debug line "(D): System language \"" followed by the locale's first two letters exactly when the language is "system". That way the new row shows that the locale was actually read and did not just fall back to English by luck.

The main view gets the same treatment. mainViewFollowsTheLanguage loops over en and ru. For each, it starts a logged-in program, waits until three sources are reported, crops the side panel, and calls cleanup() before the next language. It then compares the two crops. The mainView slot and its data function go away.

Along the way, the file's own helpers give way to shared ones: writeFile, log reading through dayLogText, storedSources instead of parsing QSettings by hand, startService with a Station description instead of hand-built JSON, the display's programEnvironment for the proxy and locale cleanup, and shot instead of screenshot followed by loading the file. The other end-to-end tests move to the same helpers, so those helpers need to behave as these call sites expect. In particular I still need to check that Program::waitForWindow selects the 720 x 540 window that shoot used to look for, and that Program's destructor kills the process, since cleanup now only resets m_program.